The SCSI pass-through hook still reports a refused SG_IO ioctl as a raw Linux errno, and PassThrough converts it to a Windows code afterwards. The tests compare results against ErrorFromErrno(ENOTTY) instead of a fixed code, so they would still pass if that mapping changed. The hook's contract should be in Windows terms throughout, with a refusal arriving as a Windows error code. The tests should name the exact code a caller will see from GetLastError, so that a refused or unsupported pass-through reports the same code every time.

Right now scsi::SgIoCall returns an int errno. PassThrough's carry lambda turns any nonzero value into a Windows code with ErrorFromErrno(e). The real hook in LinuxBackend::DeviceIoControl calls TraceFailure itself, optionally sends a CommandRefused notice for EPERM or EACCES, and then returns the errno. So the conversion happens in one place, the failure trace in another, and the tests use ErrorFromErrno(ENOTTY) as their expected value, which only checks the conversion against itself. I want the hook to return a DWORD. The real hook converts at the point of failure with the form of ErrorFromErrno that takes the operation name and path, which probably also does the tracing TraceFailure did. PassThrough then passes along any value other than ERROR_SUCCESS unchanged. The notice still depends on the raw errno, so that check stays before the conversion.

In this test file, FakeUnit::refuseWith becomes a DWORD that defaults to ERROR_SUCCESS, and the fake's lambda needs an explicit DWORD return type. Otherwise its different return statements could deduce different types. The refused-request test then uses real Windows codes: ERROR_NOT_SUPPORTED where ENOTTY was, and ERROR_ACCESS_DENIED where EACCES was. It still checks that the caller's record is unchanged and that the byte count is zero. The plain-file test on a real device expects ERROR_NOT_SUPPORTED directly, with a note that it comes from ENOTTY, so the ENOTTY mapping is pinned to a literal code. The HID test's plain-file check should be updated the same way.

While the hook is being changed, I also split answer tracing. A failed SCSI status still traces when tracing is enabled, and every exchange traces when TraceExchanges is on. That does not change any error code.